The test suite's heap counter replaces the global allocation operators so tests can check that code such as the processing path does not allocate, but it only covers the throwing forms. Allocations made through the non-throwing forms, which the standard library uses for its temporary buffers, are not counted, so a test can pass while the code still allocates. Under a sanitizer, memory from the sanitizer's own non-throwing allocator can also end up freed by the test's replacement, and the sanitizer reports that as a mismatch. Every allocation form should be counted and paired consistently.

The counter has two entry points today: countedAlloc, which bumps heapAllocations when heapCounting is on and takes memory from std::malloc, and countedAlignedAlloc, which does the same through _aligned_malloc on Windows or std::aligned_alloc elsewhere, rounding the size up to the alignment for std::aligned_alloc only. Both throw std::bad_alloc on failure. The global replacements route plain and over-aligned new to these, and the aligned deletes to countedAlignedFree. The nothrow overloads of new and delete are left as they are, so they come from the runtime or, under a sanitizer, from the sanitizer's interceptors.

That leaves two problems. First, something like a stable sort that asks for a temporary buffer probably goes through nothrow new, and heapAllocations never hears of it, so a no-allocation assertion passes falsely. Second, the sanitizer's nothrow new hands out memory from its own allocator, while the matching delete reaches our replacement, which frees with the C runtime; the sanitizer sees memory freed by a different allocator than the one that allocated it. Replacing only the delete side would not help. Both halves of the nothrow pair have to be ours.

I do not want to wrap the throwing functions in try/catch to build the nothrow forms; that drags exceptions into a noexcept path. Instead I split the core into countedAllocOrNull and countedAlignedAllocOrNull, both noexcept, which count and return whatever malloc or the aligned allocator returns, and rebuild countedAlloc and countedAlignedAlloc as thin wrappers that throw on null. Counting then happens in one place, and the nothrow new overloads, plain, array and aligned, call the OrNull helpers directly. A failed attempt still counts, which is right, since the code did try to allocate. The nothrow plain deletes free with std::free to match malloc; the aligned ones go to countedAlignedFree, so the Windows build keeps pairing _aligned_malloc with its own free. I should check that the existing plain delete frees the same way.

A test should open a counting scope, call new with std::nothrow for a plain and an over-aligned type, and expect heapAllocations to rise by one each, then delete without error. It should also run something like std::stable_sort on a small vector inside the scope and see a nonzero count. Running the suite under a sanitizer should then raise no allocator mismatch from those calls.